Loading a version-4 preset that names an impulse file only loads that impulse when the editor is open. The current route goes through the file-selector control as if the user had picked the file. With the editor closed, the impulse is silently skipped. A missing file is also not treated the way a restored session treats it. Presets should recall their impulse the same way a restored state does, with or without the editor. The signal-chain impulse lamp should show whether the impulse is on.

Today LoadPresetFile recalls the impulse only when the file is version 4, texts[4] is not empty and graphics exists. It casts the control at kControlFileSelector to IFileSelectorControl, sets the selected file and calls ChooseImpulseFile, the handler for a user's pick. So the preset depends on the editor, and a missing file goes through the pick path rather than the quieter restore path. I'll call RecallImpulse(file.texts[4]) for version 4 instead, so a missing file is only marked, as the comment says. That drops the dependency on the file-selector control, so this file no longer includes its header. The snapshot tool still needs a pick-style load; it probably gets its own selector-based helper elsewhere.

The empty-path guard goes away, so I still need to check that RecallImpulse handles an empty string by clearing or ignoring it, not by reporting an error. After the on/off state is applied, I'll also light kControlLampImpulse through ShowLamp, which should do nothing when there is no editor. Tests should load a version-4 preset with the editor closed and one naming a missing file, then check that the impulse is recalled or marked and the lamp matches.